When the view cannot see other users' processes, the status report still counts a keeper's process as the daemon's once it has ended but has not yet been reaped: a zombie still counts. An ended process, zombie or fully gone, should stop counting at once, so the report reflects what is actually running.

In take_daemons_decisions, a program's keeper pid counts for a hidden view while process_exists says so. That check is a signal 0, which succeeds (or fails with EPERM) for a zombie as well, so a keeper that has exited but not been waited for still shows as a running process, by_daemon. The same check backs the supervisor-writer test in from_running_supervisor, roots_process_alive and the process-1 probe in this_views_sight. I want an "alive" test, not an "exists" one, so I'm renaming the helper to process_alive and changing what it means. A pidfd gives that without needing permission or a /proc entry: it becomes readable once the process ends, reaped or not. Reading /proc/pid/stat for the zombie state won't work, because hidepid hides exactly those entries. Where pidfd_open is missing, or the pid is a thread's, I keep the signal-0 fallback and document that a zombie counts there.

Every caller and the header comments switch to the new name. The test adds a child that has exited but is only waitid'd with WNOWAIT, so it is not reaped. Its row must not be counted. That row shifts the index of the later "unknown" program by one, and the test reaps the child afterwards.